Frame end releases are imported, but the table "FRAME RELEASE ASSIGNMENTS 2 - PARTIAL FIXITY" is ignored. So a moment that is released but held partly by a spring comes through as fully released. That can leave a member free to turn where the source model had it restrained. When a spring sits across a released moment, that moment should stay fixed at that end. Any frame that has springs should be named in a warning in the import report, because the springs themselves are not carried over.

Right now ReadFrameReleases reads the release table into m.MomentReleases, which holds per-frame I and J bit masks (MomentAbout2, MomentAbout3). Axial, shear and torsion releases it cannot carry go into notCarried, and it reports them as a warning. The partial-fixity table is never read. A spring therefore never tempers a release, and the released moment goes out as a free hinge. The output has no place for a spring, so I can either keep the full release (too soft, possibly a mechanism) or keep the end fixed (too stiff, but stable). Fixed is the better of the two, provided I warn about it.

I read the spring table with ForEachRow. I find the frame's entry using lower_bound, which relies on MomentReleases being sorted by Frame. That probably holds after the earlier pass, but it needs a check. For each nonzero M2I, M3I, M2J or M3J I clear the matching bit. If both masks end up zero, I erase the entry so that MomentReleaseOf reports no release. A spring on a moment that was never released changes nothing. Any nonzero spring key, including P, V2, V3 and T, adds the frame to held, and held drives one warning that lists the frames through FrameList. A row for a frame with no release entry still counts as held. A frame may appear in several rows; probably FrameList copes with duplicates, but that needs a look.

The test should cover these cases. Frame 2 has M3I only, so its entry drops out. Frame 3 has M2J, so M3 at J survives. The release list shrinks to one entry. The report carries the exact warning text with "frames 2, 3".